When the Design window opens, its mass flows and fouling resistances start out blank or at defaults. This happens even though the main window already holds the pipe, velocities or mass flows, and fouling. The user has to retype values the app can already work out. The Design window should start from what the main window gives.

Today the header declares DesignTexts and its fields, but nothing builds one from the main window's InputTexts. I want a single entry point that takes the inputs and returns a filled DesignTexts, and it must never throw, so the window can call it without guarding. The mass flow has to match what each road itself computes. Classic takes the one fluid's density at the mean of T_bi and T_bo. The refined models take the stream's own density at its bulk temperature, or the typed mass flow where the stream is given by mass flow. The area is A_c from e1, e2 and the wall, if the configuration has one. Deriving it in the window instead would drift from the roads.

For edge cases, a non-numeric velocity or pressure leaves that flow empty and leaves the other stream alone. A non-positive or non-finite result is also left empty. Classic takes |v|, so a backwards velocity still gives a flow there, but in the refined model it does not. The fouling values are copied verbatim, spaces included, only where hasFouling holds; otherwise they stay "0". Tests cover configurations 1–4 under both models, plus each of these failure cases. InputTexts needs a metatype registration for the data-driven tests.